The shipped herb catalogue is too small: many commonly prescribed materia medica have no record, so lookups, dose checks and alias searches come up empty for them. We want at least a hundred more records added after 0444, ahead of the 0900 block, bringing the table to at least 540. Each new record should be as complete as the existing ones: every field filled, a sensible oral dose range, and aliases that lead back to it without colliding with older names. Protected animal materials (穿山甲, 熊胆粉, 海马, 海狗肾, 犀角, 玳瑁) must carry a caution saying they are protected and naming the substitute used instead.

The herb tests load the shipped knowledge archive and check a few specifics, such as the decoction note 先煎 for 石膏. Nothing checks the catalogue as a whole, so a large batch of new records could arrive with holes in the numbering, empty fields, or an alias already owned by an older herb, and no test would fail. Instead of hand-writing a check per herb, I want one structural test over the whole new range.

The new records occupy ids from 445 upward, below the 0900 block. I select them by converting r.id with toInt and keeping only ids that are at least 445 and below 900. For each one I require a four-character id, so "0445" style padding holds. Every text field from latin through pattern must be non-empty after trimming, every list field (feature, meridian, function, indication, ingredient, caution) must be non-empty, and comments must be non-empty too. feature needs at least three entries, and its last entry must be one of 无毒, 小毒, 有毒 or 大毒. nature must end with 性. These mirror how the existing records are written, so a new record that drifts from that shape gets flagged with its id and name in the message.

Names matter most for lookups. canonicalHerbName of the record's own name must return that name, and so must every alias. If an earlier record already claims one of the names, the lookup will resolve to the other herb and the check fails. For doses, doseMin has to be positive and not above doseMax, and doseRange for the name must succeed with a range that covers the record's own min and max. That ties the record to the dose table loaded from the archive. After the loop I sort the collected ids, which needs the algorithm header for std::sort, require at least 100 of them, and check that the i-th is exactly 445 + i. That catches both gaps and duplicates without hard-coding a final count, so later additions keep passing. The overall table size uses a "≥ 540" bound for the same reason.

The protected-species requirement suits a data-driven test. Its rows are 穿山甲, 熊胆粉, 海马, 海狗肾, 犀角 and 玳瑁. Each one is found through findHerbByName, and its caution entries, joined with '|', must contain 保护 and 代. I use a substring match rather than an exact sentence so the wording can be refined without touching the test, while still requiring both the protection status and a named substitute.

The real work is in the archive data. The new records, their alias sets and the dose lines still need to be written, and the test helpers these checks rely on need a look to confirm they behave as I assume. The tests pin down contiguous numbering from 445, field completeness, alias ownership, dose consistency, and the protection notes.